The parameter-list tests round-trip one property of every kind through both the stream and file layouts, which mostly repeats what the property tests already cover. The shared list of every kind is being retired along with similar duplicated tests. The goal is a leaner suite that still proves two things specific to parameter lists. First, the file layout writes no display formats. Second, writing to or reading from a null file fails. Both should be checked in the existing exact-bytes test.

The separate round-trip test builds a list from EveryKind, gives element 1 a "%x" format, and then loads one copy via Store and another via WriteFile/ReadFile. It compares descriptions and checks only the file's total size, 4 + 4 + 5*8 + 5 + 12, as proof that no formats are written. Each kind's encoding is really the property's own layout, so it probably belongs with the property tests. The only parameter-specific facts here are the missing formats in the file layout and the null-pointer failures. A size sum is also a weak way to pin the first one. It would pass with the right length but the wrong bytes.

I'll check the exact file bytes of List({7, true}) instead: Le32(2), then Le32('i'), Le32(7), Le32('b') and a single byte 1, with no format text anywhere. For the null case I'll assert that Write(nullptr) and Read(nullptr) both return false on a default CZRParams. Without string resources there is no need for ResourceHooks in this test. Once EveryKind and kEveryKindShown leave the shared support header, the property-manager test that iterates over them also has to be reworked. It can still cover resource names with a small hand-built set. Whether stream loading keeps formats is probably pinned by the existing test's SetFormat use, but that needs a look before I drop the "ifffffffb" expectation.